The common expansion code can build data elements, JTAG actions, multicast filters and the AIB ignore CNOC sends. It cannot yet build several other elements the family assembler needs to put into a description: the IO calibration firmware runs, the per-sector parameter tables for the IOSSM, UIBSSM, DIBSSM and JXRSSM kinds, hash verification actions, and the CBSSM command sequences. Those sequences load block RAM or transceiver data from the via-ROM, or check the via-ROM's 48-byte digest. These elements should be built here, in one consistent form, so that every family produces them the same way.

Today the only CNOC send builder is `create_aib_ignore_taskel_fwd_data_cnoc_send_action`. It does everything inline. It makes a CNOC_SEND_ACTION with type written as the string "AIB", and a COMMAND_HEADER with x, y, UNICAST and WRINCINT. It adds one IPC_DATA word as 8-digit hex, built from the IPC_TARGET enum shifted into bits 12-15 and ORed with the command. After all the sends it appends a CNOC_DELAY_ACTION of `AIB_IGNORE_DELAY_CYCLES`, which is 1024. The via-ROM sequences I need use the same send and header shape, only aimed at CBSSM at (0, 0), with several IPC words and an interrupt wait after the delay.

Copying the AIB block three more times would spread the header and word layout over four places. So I am pulling out small helpers in the anonymous namespace. One builds a send of a given CNT kind at (x, y) with a message kind. One appends a hex IPC word. Others build a delay and an interrupt wait, and one composes the IPC command word. The constant becomes a general CNOC send delay, still 1024, with an interrupt wait of 4096 beside it. A `cbssm_sequence` helper returns the send, delay and wait as the three-element group. The AIB builder then shrinks to those helpers, with the same coordinates, word and delay. One thing to look at: the type attribute is now written through `write_attribute_enum` with `ZUL_COMMON_XML_ENUM_AIB` rather than the literal string. I expect it serialises to the same "AIB", but the encoder side probably deserves a check.

The new builders are simple. The IO firmware run emits, for each value k, a one-value IO multicast filter from `create_mcast_filter_action`, then a FIRMWARE element sourced from SOF. Its path is "IO_FW_CALCODE_k", numbered by list position, with the given fall-back source and path. One empty IO filter closes the run. Each filter result is checked for null. The parameter tables take x and y from the packed position. They take source, path, interrupt wait time and package size from a template, and default the source to SOF. Without a template path, the name follows the kind and the sector row and column. Braskel IOSSM tables are the exception: they are named by list index. I validate the type against the four allowed kinds and the family against braskel or herondale. The verify-hash action just wraps TOTAL_DATA_SIZE and DATA_HASH, with the digest in hex.

The via-ROM hash check is the fiddly part. I require exactly 96 characters and convert them to 48 bytes. A failed conversion is reported with the offending string. The bytes are read back as little-endian 32-bit words, so word i holds bytes 4i to 4i + 3 with byte 4i lowest. I assert that the command plus twelve words gives 13 in total. Upper- or lower-case hex should decode the same. The BRAM and XCVR setups send the command word followed by two or three caller words.

The header needs the six declarations and a line in the class overview comment. The family assembler then has to call these builders where it currently lacks them, which is a separate piece of work to review.

Tests should pin down the following. The exact IPC word for each CBSSM command, and that the AIB output stays unchanged: coordinates, word text, a single trailing 1024-cycle delay. The little-endian word order of a known digest, with mixed-case input giving identical words. Rejection of a 95- or 97-character hash and of non-hex digits. Braskel versus herondale IOSSM path naming, plus the defaults when template attributes are empty. And the filter–firmware interleaving, with the closing empty filter.